When I ask for a mail check and an account's server presents a certificate that isn't trusted, the check just lists that account under "Not checked". I have no way to say "I trust this one" and carry on. Also, a manual check in which some accounts failed still shows a box titled "Nothing new" saying "No New Mail", which is misleading. Notes about accounts that were checked, such as a password sent in clear or messages left out of the list, never reach me either.

I want three things. I want to be asked whether to trust a refused certificate, and to have that answer remembered per account server. I want an honest box when accounts went unchecked. I want those notes shown.

Today RunMailCheck builds the plan and hands it to the worker, and Finish turns the outcome into something visible. For NoNewMail it always writes "No New Mail", appends "Not checked:" with each failure, and shows it with the caption "Nothing new" as an information box. The new-mail window receives only outcome.failures. Nothing in this service knows about certificates. A refused one surfaces only as a failure line. The user cannot accept it, so an account on a server with a self-signed certificate can never be checked.

The check logic already carries most of what I need per account. The Account struct gets trustedFingerprint in and refusedFingerprint out, plus notes. The Outcome gets notes, the names of the accounts checked, an optional TrustQuestion, and a new NotChecked show value. The service has three jobs. Before the run, it loads the side config from the program folder and puts the stored fingerprint on each account, keyed by CMailCheck::TrustKey(copy). That key is empty for a bad server field, so I skip those. After the run, if the outcome carries a trust question, it asks the user. If the user agrees, it stores the fingerprint and runs the check again at once with manual set, and that second check reports the result. I still emit finished(outcome.total) first, so anyone waiting on the first round is released. I do not show the box for the failed round, because the rerun gives the answer the user actually cares about.

I keep the question in its own TrustCertificate method. A missing key, no dialogs, or anything other than Yes returns false, and Finish then falls through to the normal display, which still lists the failure. I reload the side file before calling Set, so other keys written since the run began are not lost. If Save fails, I tell the user the path and the reason with a Stop box and return false. Looping into a rerun that would only refuse the same certificate again makes no sense.

For display, I take the wording out of this file. NoNewMail and NotChecked share one case, with the text from BoxText and the caption from BoxCaption. NotChecked gets a warning icon and NoNewMail an information icon. The new-mail window receives ReportLines, which gives failures followed by notes, instead of failures alone. Keeping the text in CMailCheck lets tests check the exact strings without a GUI.

Tests on the check side should check several things. A round where some accounts failed and the user asked is NotChecked, with the caption "Mail not checked", and its text lists the failures, the accounts checked clean and the notes. A round where every account failed starts with "Mail could not be checked:". Only a clean round gives "No New Mail". Trusting a refused certificate and rerunning should succeed against that server. A fingerprint stored under one account's key must not be applied to a different server.